The RTF reader should not hold a whole document in memory. Large files, especially ones with big embedded pictures or \bin data, cost memory in proportion to their size. Reading should use a bounded amount of memory whatever the file's size, with one reader for files and for bytes in memory. Control characters given by \uN or \'hh should also read the same way the binary reader reads the same marks.

Today the header describes a reader where \binN skips N bytes within the file. Nothing in it promises that memory stays bounded, and I read it as holding the document whole. RTF never needs to go back, so I can read it through a moving window of bytes. The state held is then the window, the group stack and the piece of text in hand. I want one streaming path for both files and in-memory bytes instead of two. \bin data is passed over without being read, and picture data is looked at and not kept. Groups deeper than kRtfDepthLimit are still parsed by the same rules but hold nothing. That matters because a brace inside their \bin data must not close a group. \bin's count is an exception to the digit limit. A count past the remaining bytes just takes them all, so it is never "too long" and never ignored.

I also want control characters that come in through \uN or \'hh to match the binary reader's handling. Paragraph and cell ends, line, page and column breaks, tabs, and inline objects (plus line feed) become breaks. The other control characters become no text. I need to check that the binary reader's mapping really can be shared.

Tests should cover a few things. \bin with a count past the end of the file. Braces inside \bin within an over-deep group. A picture larger than the window. The control-character mapping. Error offsets should stay correct across window boundaries.